When the in-game menu opens during a race, the race display keeps drawing over it. Texts such as the red countdown digits cut into the menu's own texts. The menu should stand alone over the race, and the display should come back when the menu closes.

Today ShowInGameMenu builds the menu scene and shows the menu. Every local player's race display keeps being drawn underneath it, so the countdown and other HUD texts collide with the menu's. The fix is to switch the displays off when the menu opens and back on in HideInGameMenu. I will do this with a single call on the game class, ShowRaceDisplays, declared next to CreateUIPlayers because it covers all local UI players, split screen included. The other choice is for each dock to look at the menu state itself, but that would spread menu knowledge into the HUD.

The radar dock draws its own scene, separate from the display, so hiding the display alone would probably leave the radar showing. IsSceneShown therefore also has to check the UI player's display. A RefreshSceneShown method lets the radar apply that at once rather than waiting for its next Update. The test should count red countdown pixels before the menu opens, under the menu, and after it closes.